The `chartrain samples` command always draws its held-out Latin writing from the same Hershey fonts that training uses. That means there is no way to benchmark or evaluate the recogniser on a letter style it has never seen, such as a cursive font. Users want to name, on the command line, which Hershey fonts the samples come from. When they name none, behaviour should stay as it is today.

Right now `WriteSamples` builds its set with `MakeSet(a.Get("set", ""), paths, TrainingFonts())`. The font list is fixed to the training fonts, so every held-out Latin sample shares its glyph shapes with what the model learned. That inflates accuracy on Latin. Since `MakeSet` already takes a font list, the smallest fix is to let the caller supply one. I'll add a `--fonts` option that takes a comma-separated list. I'll split it with an `istringstream` and `getline` on ',' and drop empty pieces, so a trailing comma or doubled comma is harmless. If the resulting list is empty, which covers both an absent option and an empty string, I fall back to `TrainingFonts()`, so existing invocations produce the same sets.

A repeated option or a separate flag per font would also work, but one comma-separated value fits the other `Args` getters, which read a single string each. I'm not checking font names here. An unknown name probably surfaces wherever `MakeSet` or the Hershey loader resolves fonts, and that needs a look. The usage text for `samples` has to list `[--fonts F,F]`, and `<sstream>` needs including. Tests should pin two things: with no `--fonts`, the output is unchanged for a given seed; with a named font, the Latin samples come from that font and not the training ones.